Several source files drift from the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring this file and its neighbours back in line with the formatter so style checks pass and diffs stay clean, without changing behaviour.

In this file two spots disagree with the formatter. PushClick is a one-line function whose body, PushClickAt on the centre of the area, pushes the line past the column limit. The ScriptError thrown in ApplyShop for a bad row number breaks its concatenation earlier than the formatter would. The other files show the same kind of drift in both directions: some lines are too long, and some are wrapped although they fit. So this is probably code written before the formatter settings took hold, or edited by hand afterwards, not a one-off slip.

I'll run the project's formatter over the affected files rather than re-wrapping lines by hand, so the result matches what the style check expects. Nothing semantic moves. PushClick still clicks the centre of the area. The message "buy: there is no row N (M shown)" keeps exactly the same text and spacing, since only the break point between the concatenated pieces changes. The only test worth pinning down is the formatting check passing. Existing tests of the buy error message should keep passing unchanged.